Two screen tests end a form's drag by hand with the same inline sequence. Each moves the cursor, finds the capture window, converts the point and sends a mouse move and a left-button release. This duplication should become one shared way to drop a drag at a screen point, so both tests stay consistent and easier to read.

In the provider test for a form floated out of its dock site, after BeginDrag(true) the test does the drop itself. It calls SetCursorPos to the away point, asserts GetCapture is non-null, and runs ScreenToClient on a copy of the point. It then sends WM_MOUSEMOVE with MK_LBUTTON and WM_LBUTTONUP to the capture window. The ScreenFloat test repeats this verbatim with a different point. I'm moving it into the screen_test input support next to ClickAt and MovePointerAway, as DropDragAt(POINT).

The helper needs to keep the null-capture check observable. An ASSERT inside a non-test helper can't abort the calling test, so I'll return false when no window holds the capture and true after the messages are sent. Each caller then wraps the call in ASSERT_TRUE, which keeps the old early stop. Both tests need the screen_input include. The expected "float", "refresh" sequence and the later Parent and visibility checks are what prove the drop still behaves as before.